When a spectrum analyzer read or command fails, for example a short trace block, a value that is no level, a failed status check, a reply given up on, or an unusable sweep-point count, the reason only goes into the message log. Nothing that drives the scan can later say why the instrument step failed, so the user sees that a scan went wrong but not what went wrong. Every such failure in the SCPI analyzer and the model-specific analyzers should be logged as today and also kept as the latest failure reason, with the message texts unchanged.

In the SCPI analyzer, each failure path reports itself through AddInformationMessage(1, ...). These include ReadReal32Trace when the block length differs from the bytes expected, TakeReal32Trace when decoding falls short or ArePossibleReadings rejects a value, FailCommand, LogFailedStatusCheck, ReadSweepTimeFrom for an unusable reply, both give-up exits in ReadRetryingTimeoutsUnchecked, the two format failures in ReadRawBlock, and ReadPointCount for an out-of-range count. The model classes (FSH, N9040B, N9020A, E4440A, N9320B, FSQ) do the same. The base CSpectrumAnalyzer reports its own failures, such as CanCallVisa, ConnectionClosed, RefuseReply and BringInStep, through Log. In every one of these places the text is written out and then lost. The flags m_queryValid, m_commandValid and m_lastStatus say that something failed, but not why.

I want one place that both logs a failure line and keeps it. That is TellFailure in CSpectrumAnalyzer, which calls Log(line) and stores the line in m_failureReason. All the failure sites in every analyzer then call it. I could instead set a reason field next to each existing AddInformationMessage call, but that doubles every site, and one forgotten copy would leave the log and the stored reason disagreeing. I could also make AddInformationMessage capture the text itself. It is probably a general message routine, though, and not every message through it means a failure, so I keep the capture to an explicitly named failure call. Switching these sites from AddInformationMessage(1, ...) to a routine that calls Log changes which path the text takes. I still need to check that Log and level-1 information messages end up in the same place for the user.

The stored reason is the last one told, so the order of calls matters. In ReadReal32Trace the short-block message is told first. The condition that follows short-circuits on length != bytes, so CheckStatus is not reached, and the short-block text stays as the reason. In ReadRawBlock, ReadFailed(m_lastStatus) runs before the format message. If ReadFailed reports a failure of its own, the more specific message told afterwards wins, which is what I want. FailCommand clears m_commandValid before telling, which stays as it is. The two give-up exits in ReadRetryingTimeoutsUnchecked tell the same text, so a stop request and a user's GiveUp look alike in the reason. I also need to check whether m_failureReason is cleared when a new scan or operation starts, or a stale reason could be shown for a later, unrelated failure.

The message texts stay word for word, including the FSQ "QueryScan():: failed" lines. Anything matching on log text keeps working. The model-specific analyzers change alongside the SCPI class so that no failure path is left reporting the old way. The consumer of m_failureReason, probably the scan setup that reports why a scan stopped, still needs a look to confirm it reads the field at the right moment.

Tests should drive a fake session and check the stored reason after each path. A block shorter than announced should leave "Spectrum analyzer: the trace held %zu of %zu bytes." with the real numbers, and a trace holding a non-level value should leave its message. Feeding a point count outside 0 to kMaxTracePoints should leave the count message and return the old m_sweepPoints. A failed status reply should leave the status-check line with its first line cut to kMostLoggedReplyChars. A stop request during a read should leave "reading the reply was given up."

Each test should also check that the same line still reaches the log. Where two failures happen in sequence, as in the ReadRawBlock path, a test should check that the later, more specific message is the one kept.